When the session asks the device for the next word, the reply (two data bytes and a "g" or "f") comes in byte by byte on the serial line. On a slow line the port raises a characters notification for nearly every byte, so the window wakes up about three times per word. We want a reply of known length reported once, when it is complete. A reply that comes up short must still be reported once the line has had time to deliver it. No other notification may be lost.

Today the watcher reports characters as soon as poll() sees input. At 1200 baud a character takes about 8.3 ms, so a three-byte reply usually arrives in pieces and produces several notifications. The session knows how long its reply will be, so it can give the port a hint with a per-reply call, and the port can hold the event back. The POSIX watcher waits out the line time for the remaining bytes before it wakes, which means fine timer slack is needed for that short wait. The Windows driver already delivers short replies in one piece, so its version does nothing. Doing this in the watcher is better than merging notifications on the window side, because the window is never woken for bytes it cannot use yet.

The test goes in the pty suite. I open the port, set cbr1200, call ExpectReply(3), and send "w", then "dg" about 2 ms later. The read handler must collect all three bytes after exactly one Char notification. Then I expect three bytes again but send only "x". That short reply must still be reported once the line's time runs out, leaving "wdgx". While I'm here I also fix the include order.